The Universal Smooth notice appears as soon as a file opens whenever mpv interpolation is selected. At that point the blending may not be running yet, or may never run. The notice should appear once per run, and only when the blending really starts producing pictures.

Today openMedia checks only usingMpvInterpolation() and m_universalSmoothNoticeShown, then shows toast 320 in place of the usual name/motion/clarity/colour toast. The playback info panel uses a stricter test to call the mode "universal": interpolation must be in use, displaySyncActive() must be true, and engineLineStatus() must be 0. So the toast can claim blending that the panel itself does not report. I'll pull that three-part test into one helper, mpvBlendingShown(), so the panel and the notice cannot drift apart. openMedia will always show the normal file toast.

The notice needs a place that runs after blending could have begun. renderFrame is that place, since a prior swap may have started display sync. The announce call goes there, guarded by the once-per-run flag so it never repeats. Because a toast raised mid-pass must not be lost when a pass is skipped, repaint tracking needs change counters rather than the single redraw flag, and those counters are recorded before drawing. A test should pin down that no notice appears while display sync or the engine line status is unfavourable, that exactly one appears once they turn favourable, and that it is never shown twice.